Opening a serial device for probing only guards it with an advisory lock, so another program that never takes that lock can still open the same line and interfere mid-probe. The probe port should claim the line exclusively for as long as it is open, and reliably give it back on close or failure.

Today CProbePort::Open opens the device non-blocking, takes flock with LOCK_EX | LOCK_NB, saves the termios into m_Saved and makes the line raw. flock is only advisory. A terminal program or daemon that opens the tty without calling flock is not stopped at all. The kernel's exclusive-tty mode (TIOCEXCL) makes further opens of the line fail, so I want both: the flock for cooperating processes and the exclusive flag for everyone else. CSerial::Open does the same flock dance, so I'll put the pair into a shared HoldLine/ReleaseLine next to MakeRawLine and use it in both places. This replaces inlining the ioctl twice, and it lets the sys/file.h include leave this file.

The exclusive flag belongs to the tty, not the descriptor, and it probably survives our close. So ReleaseLine has to clear it with TIOCNXCL before close in Close(). It also has to run on the error path when tcgetattr or MakeRawLine fails after the line is held. If HoldLine itself fails, closing the descriptor is enough, because the flock goes with it. One thing to watch is ordering. The errno from tcgetattr or MakeRawLine must be captured before ReleaseLine runs, so the ioctl can't overwrite it. Tests should pin down four things. A plain open of the device fails while the probe holds it. Opening again after Close succeeds. A failure after the hold leaves the line openable. The returned error is the one from the failing step.